The updater test suite is slow. Each test that needs a patch sample rebuilds the base folder and runs the packer twice, and the packer calls xdelta3 each time. The samples are almost identical from test to test, differing only in which entry, if any, is unchanged. So most of the run is spent producing the same patch over and over. The suite should give the same results and check the same things, but it should not redo expensive work whose output is already known. Then the tests can be run often.

Right now `SampleSetup::makePatch` does everything from scratch on every call. It writes the base folder with `demo::writeBaseFolder`, optionally overwrites one entry in the base with its new contents, changes into the base and runs `packUpdate()`. Then it changes into `updateFolder` and runs `packUpdate` again against the base package with version "3.69". That last run is the xdelta3-heavy step. The only input that varies between samples is `unchangedEntry`, so the resulting patch and digest files should be identical for a given value of it.

I'll keep a function-local static map keyed by `unchangedEntry`. It holds the contents of `PatchFileName` and `DigestFileName` read back after the first real build. Later calls with the same key just write those two files into `updateFolder`. The part that touches the installation stays outside the cache: making `target(unchangedEntry)` writable and writing its new contents. Each test gets a fresh installation, so that work must still happen every time. The `keepFull` branch, which removes `PackageFileName` when it isn't wanted, also stays as it is. I could cache the whole update folder on disk instead, but storing two strings in memory is simpler and avoids cleanup across test roots.

There is an edge case to look at. On a cache hit no full package is written, so a test asking for `keepFull` would probably not find `PackageFileName` in `updateFolder`. I need to check which callers rely on it. Related slow spots also deserve trimming: `oldContents` and `newContents` regenerate sample bytes constantly and can memoize per index and generation, and the damaged-delta test can use a smaller base. The tests should still pin down the same behaviour: applying a cached patch must give exactly what a freshly packed one would.